Several source and test files no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early. Wrapped arguments and initializer lists are indented inconsistently, and one test includes its headers out of alphabetical order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, which hides real edits in review. The wanted outcome is that these files are byte-for-byte what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The test file for deciding rules includes "categorizer/match/direct/substring.hpp" ahead of "categorizer/match/deciding_rules.hpp". Sorted order puts "deciding_rules" first, since 'e' comes before 'i'. The file also mixes two wrapping styles. The narrations initializer in late_rules_and_floors_in_every_way is broken across two lines although it fits on one. The alphabets initializer in generated_requests_in_every_way runs long on a single line. The CHECK messages in first_rule_wins_in_every_way and direct_search_against_find are wrapped at arbitrary points. The std::min expression that computes want trails far to the right. None of this is wrong as C++, but a formatter pass would rewrite all of it.

The cause is probably plain drift. These lines were written or edited by hand, or under a different column width, and the formatter was never rerun. The same pattern shows up in other files: the linked_rows return expression, the CompactLayout node-size choice, the fail_links child lookup, common_prefix, the stable_sort comparator in sorted_order, the bounds check in read_views, and the append_field_chunk signature and call. The Arrow test helpers have it too, including name_of, the dictionary code loops, the encodings table and the field-row initializers. So this is not one file's problem. I want every affected file brought to the formatter's output in one pass, rather than fixing each piece the next time someone happens to edit it.

I could widen or narrow the column limit to fit the existing code, or wrap these lines by hand to my own taste. Neither holds up. The code already disagrees with itself: some lines are too long and some are wrapped too early, so no single limit fits what is there. Hand wrapping would only bring the drift back. Taking the formatter's output exactly is the only state the tool keeps stable on later runs, and that stability is the point. I will also let the formatter sort the includes instead of reordering them myself, so the order follows its rule.

The main thing to watch is that nothing but whitespace and include order changes. Five spots need a closer look. One is the include swap: the two headers should not depend on each other's order, but I will rebuild to confirm. The other is the string literals. The narration "pos xbit\xc3\xa9 ltd" and the alphabet "éÉaΣσς" must keep the same bytes when their lines are joined or split. Re-flowing the encodings table changes how many entries sit on each row, not which entries appear or their order, and that order matters to any test that walks the list. The same goes for the field_rows and table_nulls values. The conditional chain that picks indices_of by index letter has to keep its branches in order.

Nothing else should need editing by hand. Any file the formatter leaves alone stays as it is. If the formatter touches a file not listed here, I take its output there too, so the tree ends up fully clean. I will keep unrelated edits out of this change so review stays simple.

For testing, the existing suites are the check. They should build and pass as before, because no logic moves. The stronger check is running the formatter over the whole tree afterwards and getting no further changes. A formatting check in the build would also keep the tree from drifting again, but that is a separate decision.